When no desktop notification service is available, either because there is no session bus or because nothing on the bus answers, balloon notifications only go to the log. Yet the caller is still told the balloon was shown. It should be told nothing was displayed, so it can react accordingly.

Right now showOnDesktop returns true in three places. The first is when the session bus isn't connected. The second is when the Notify call comes back with an invalid reply. The third is a real success, where the returned id is stored in g_shown under the (window, id) key. The first two only write "Notification:" with the title and text through qInfo, but they report the same result as a real display. A caller can't tell that the user never saw anything, so it can't fall back or tell the application that the balloon failed.

I'll make both fallback paths return false and keep the log line, because the notice should still be recorded. g_shown stays untouched on those paths, which is correct since there is no server id to track. I'll add a short comment above the function saying what true means. Callers of showOnDesktop still need a look, since any of them that treated true as guaranteed may now change behaviour. A test without a session bus should check that the function returns false and that g_shown has no entry for the key.